Holding the mouse down on a spinner's arrow should keep stepping the value, like a normal auto-repeating button. Today it steps once and then stops until something else happens, such as moving the mouse or pressing a key. This applies to the control panel, the fossil panel and the rule browser panels. The hold should auto-repeat on its own with no other input, so large value changes don't need many clicks.

The panels already know how to repeat. By the widget header, a held spinner arrow steps again after kFirstRepeatDelay and then every kRepeatDelay milliseconds, but only as long as handle() keeps being called. In the GLUT app, mouseCallback handles the press and posts a single redisplay, and nothing asks for another frame while the button stays down. So the repeat logic never runs again until some unrelated event arrives. I want frames to keep coming only while an arrow is held. A permanent idle callback would also work, but it would spin the CPU when nothing is held, so I prefer a timer at a short interval.

The plan is to ask each panel's repeatHeld() (control, fossil, and every rule browser panel). If any is held after a mouse event, I arm a glutTimerFunc that posts a redisplay and re-arms itself until nothing is held. A pending flag keeps repeated clicks from stacking timers. The tick also checks glutGetWindow() so it does nothing if no window is current. The interval has to be well under the repeat delay so steps are not missed. A test should pin down that a held arrow keeps stepping with no further input, and that frames stop after release.